When an import adds to a consignor's transfer lines for a date, or a deletion removes them, any bank file already made from those lines is silently left out of date. The record of bank files is never told, so the clerk can send a stale file without warning. Imports and deletions should report, both before and after, which consignor and which transfer date they touch. That applies in the application and in the command-line tool alike. A failed or aborted operation should still report its end, and the reporting should never break an import or a deletion.

Today ImportTransferFile reads the header record in storeRecord, inserts it, calls EnsureConsignor and moves on. DeleteImport looks up the 委託者コード of the facility and date inside its transaction, then deletes from the header, data, trailer and end tables. Neither one tells anything outside the engine which consignor's lines of which date it changed. Anything that tracks bank files built from those lines therefore has no chance to notice that a file is now stale. I want an optional LinesWatcher pointer on the engine, set through setLinesWatcher. makeImportEngine takes it with a nullptr default, so existing callers compile unchanged, while the GUI services and the CLI context can pass their StaleFileWatcher.

For an import, the consignor is only known once the header is parsed. So in storeRecord I decode field 5 of length 10 with cp932 and keep it in m_watchedConsignor. I call before with it and m_requestDate, and only when a watcher is set. The matching after call must run however the import ends: commit, an error caught into failure, or an exception. A small RAII guard built right after the existing scope cleanup handles that. Its destructor calls after only if a consignor was recorded, and it swallows every exception because a destructor must not throw during unwinding. I reset m_watchedConsignor before the guard exists. Otherwise a consignor left over from an earlier import, or a file that fails before its header, would give a stray after with no before.

For deletion, the code is simpler and explicit. I move the consignor string out of the try so the catch can see it. I call before after the SELECT and before the DELETEs, and call after both in the exception path and after the success message. One edge case: if opening the transaction or the SELECT throws before before is reached, the catch still calls after, possibly with an empty consignor. The watcher probably has to tolerate an after with no matching before. The fee screens, the main window services and the CLI context also need watchers wired in, and those changes belong with this one.

Tests should pin down three things. A successful import calls before and after exactly once with the decoded consignor and the request date. An import that fails after the header still calls after, and one that fails before the header calls neither. A deletion, whether it commits or fails, calls after with the consignor read from the header table. With no watcher set, behaviour stays as it is.